The notes on how the USB serial port library's exports behave sit at the top of the implementation file, not with the declarations in Vk800UsbSerialEx.h. Callers reading the header should find the argument semantics there. The notes should live in one place only, so two copies cannot drift apart.

At the top of the implementation file, a comment block lays out how the exports behave. Ports are numbered as ComPortMap.h describes. OpenComm accepts buffer sizes but does not use them, and it needs a standard termios baud rate. ReadCommWait's `interval` is the period in milliseconds at which the wait pumps pending messages, with anything below 1 treated as 1, and the wait returns as soon as `count` bytes are in. FlushComm's selector 0 discards unread received bytes, 1 discards unsent written bytes, and any other value fails. All of this is contract, and callers read the header, not this file.

I'll cut the block down to a single line that points readers at Vk800UsbSerialEx.h. The header then has to carry these notes, probably beside each declaration, and I still need to check whether it already does. I'd rather move the text than copy it, because two copies would drift. No behaviour changes, so there is nothing new to test. The existing build and tests only need to keep passing.